Several test files define file-local helpers with generic names such as a PNG-bytes function, and these probably clash when the sources are compiled together. The RSS table header test needs a helper name specific enough not to collide, without changing what the test serves.

In the RSS table header test, a file-local `pngBytes()` builds a 2x1 red image and returns its PNG data as a string. `SetUp` serves that string as both the icon and the cover image. Other test files and the Tumblr demo stub use similarly generic names, such as `png()`, `picture()`, `Post` and `kKey`. These are probably private to their files, but they likely collide once translation units are merged into one build. Renaming them to say what they are for seems the lightest fix. Wrapping everything in a unique namespace or turning off merged builds would be larger changes.

I am renaming the helper `iconPNG()` and updating both `setReply` calls. The body stays the same: it is still a 2x1 red image, and both paths are served as "image/png". No test should change behaviour. The check is that the suite still builds and passes, and that no two files still share a helper name.